When the configured database file is not really the program's own, opening it can change it. A zero-length file, an empty SQLite database, or another program's database may get a new database, a different journal mode or log files beside it before anything says it is wrong. A file or folder the user may not write is only discovered after login, as "attempt to write a readonly database". The program should refuse such files at opening, leave them exactly as they were, and name the file with a Turkish message that says what is wrong.

Today `Connection::open` probably accepts any file that SQLite can open. The `damagedFilesSayWhatToDo` cases already show that a missing file is not created and that the message points to b2b-provision. Three other kinds of file still get through, and I expect the first thing done with them writes to them. The first is a zero-length file. The second is a SQLite file that holds only a `user_version`. The third is a database made by some other program. Setting the journal mode or starting a migration is enough to give the empty file a header or leave a `-wal` file beside the foreign one. A read-only file or folder slips through too, because the open succeeds and the first real write fails much later with SQLite's English text.

The check has to come before any write. Opening read-write and looking at the tables afterwards is the obvious route, but it is already too late: journal-mode setup and the schema migrator have done their work by then. I would rather decide from a read-only look at the file. That could be a read-only SQLite open, or reading the header directly, since `application_id` sits in it. Only when the file is recognised as ours does the normal open continue. To make "ours" something I can recognise, provisioning should stamp `PRAGMA application_id` with a constant on `SchemaMigrator`. Whether databases provisioned before this stamp existed also need to be recognised, for example by their schema, needs a look before I settle the rule.

The messages split by cause. A file with no bytes, or a database with no tables, is empty and gets "Veritabanı boş". A database with tables but not our mark gets "programın veritabanı değil". Both messages carry the path through `QDir::toNativeSeparators`, so a Windows user sees the path the way they would type it.

Writability needs both the file and its folder. SQLite writes journal or WAL files next to the database, so a writable file inside a read-only folder still fails on the first write. The check should name whichever of the two is the problem and say "yazılamıyor". On Unix, root ignores permission bits, so the test has to detect that with `QFileInfo::isWritable` and skip instead of giving a false failure.

The test for foreign files writes the empty file with QFile and builds the two database kinds under a separate QSQLITE connection name, then removes that connection. It snapshots the bytes, expects `open` to throw a `VeritabaniHatasi` with the right words and the native path, then checks the bytes are unchanged and that no `-wal` file exists. It ends by checking that a `DenemeVeritabani`, which goes through provisioning, reports our `application_id`. That pins the positive side of the mark, so the refusal cannot pass just by refusing everything. The read-only test closes the helper database and takes away write permission on the file, then on the folder. Each time it expects a named refusal, restores the permission, and finally opens the database again normally.

Other parts of the program are being tightened in the same spirit elsewhere: settings files that cannot be read are left untouched, and a lost server connection is classified by its class. Here, the new tests need `QDir`, `QFileInfo` and `QSqlQuery` included.